The main window has no way to print. Users want to put the puzzle on screen onto paper: the puzzle alone, its solution alone, or both. They also want to print a batch of puzzles from a puzzle file. Printing should go to a chosen printer or to the default one. When no printer is installed, the output should still come out, for example as a PDF in the program folder. The user should be told how each print job ended. Printed pages can carry an optional credit line beside each header. Any new print dialog should match the program's colour scheme like the other dialogs do.

Right now Form1 builds its menu bar in CreateMenus. The Solve menu ends with a separator and a Cancel item, and there is no print entry anywhere. The constructor creates the Form3 and SortForm dialogs, and ApplyColors walks those two to set the window background, the edit fields and similar. I want a Print menu with a Current submenu offering Puzzle, Solution, and Puzzle and Solution. Below that, after a separator, comes a Puzzle File item, and a Cancel item closes the menu, following the same pattern as Solve. Each item is wired to a Form1 slot through the existing item helper, using the VB-style object names the rest of the menu uses.

The three "current" handlers differ only in what they print, so they should all go through one PrintCurrent that takes a question and two flags. The file case needs its own dialog for picking the file and the printer. That is a new Form5, owned by Form1, created in the constructor next to create_ and sort_. It should be added to the ApplyColors initializer list so it picks up the colour scheme instead of staying default grey.

I don't want printing tied to a real printer, because tests must be able to capture output. So Form1 gets a PrinterFactory of type std::function that returns a std::unique_ptr to a platform::Printer, where an empty name means the default printer. PrinterName and CreditLine are public fields, and a single ReportPrint tells the user the outcome, including the PDF path when a file was written. What needs checking: where the factory default is set, and how cancelling the question behaves. Tests should pin down that the Print menu and its items exist by object name, and that each current command asks for the right parts. They should also check that the file path and printer name reach the factory, and that Form5 gets the scheme colours.